The scale-factor tests have two gaps and a lot of repeated code. The level drill at a fractional or doubled ratio checks that each colour's extent lies within a logical pixel of its extent at 1. It never checks that the scaled problem row is free of colours the ratio-1 drawing does not use, so blended or anti-aliased pixels could slip through. The level 7 check also recomputes which symbol was chosen first instead of using the one the drill actually chose. I want these gaps closed and the helper code shared, without weakening any assertion.

Today `firstMismatch` takes two canvases, the scaled one and a reference at ratio 1. It walks every device pixel of an area and compares each one with the colour of its logical pixel on the reference. That fits the canvas-to-canvas tests, but the level 3 drill compares two stored QImages, `scaled.answered` and `one.answered`, so it repeats the same double loop inline with its own leak variable. I'll change `firstMismatch` to take the canvas, used only for the device/logical mapping, plus the scaled image and the ratio-1 image. The two canvas tests then pass `canvas.image()` and `reference.image()`, and the tape check can call the helper on the logical tape area directly. The helper converts to device pixels itself, so the red-tape check afterwards has to pass `canvas.toDevice(tapeArea)` explicitly.

Some checks assert that a whole block is one colour by comparing `boundsOf(...)` with the block. That is indirect. A block whose corners are the colour but whose middle is not would still give a matching bounding box. A small `firstNot`, the first pixel in a device rect that is not a given colour, states the intent directly and is stricter. I'll use it for the round-rect edge and inside blocks and for the level 7 seed block. The repeated four-sided "within one logical pixel" expression becomes `near`. That lets the per-colour loop fold its skip for empty extents into a single QVERIFY2 with `atOne.isEmpty() || near(...)`.

The real gap is blending. At 1.5 or 2 an anti-aliased glyph or line could add intermediate colours whose extents still sit near the ratio-1 ones. I'll collect every colour in the ratio-1 problem row into a QSet, which needs the QSet include. Then I'll scan the row's device rect in the scaled problem for any pixel outside that set and report the first one through `describe`. This replaces the per-mark aliasing count in `textStandsInItsCellAtEveryRatio`. I'm dropping that test because the drill now covers the same risk with real level drawings. Its cell-containment and wipe checks are covered, probably, by the existing check that the wrong attempt's mark stands in its cell. I should confirm that before deleting it. `rowDevice` is computed once and reused by the level 7 red bounds.

For level 7 the test recomputes `expected` from the state records and assumes the drill chose `(expected + 1) % 3`. That duplicates logic in `Drilled` and can drift from it. Instead `Drilled` will keep `firstChoice`, default -1, set just before `chooseSymbol`, and the test reads `scaled.firstChoice` for both the box and the seed. The -1 default only matters outside level 7, where the test never reads it.

Edge cases: the blend scan must stop at the first hit, hence the `!blended` guards in both loop conditions. The colour set is built from logical pixels of the ratio-1 image, which has exactly the row's extent at ratio 1, so the two loops cover the same logical area. A colour that is legitimately absent at 1 but appears at the ratio would now fail. That is intended, since extra colours mean blending.

The tests should pin down three things. No scaled pixel in the problem row carries a colour unseen at 1. The tape and the canvases match block by block. The first-chosen box fills solid red from its seed, with the red contained inside the box.